The main window's caption and list geometry sit in the content as a list of strings. Each user has to convert the numbers back and know which position holds what. The flag tables are the same kind of problem: reading them by content number means repeating bounds checks and number parsing in several places. I want the content value to hand out typed, ready-to-use layout fields and per-number lookups for expressions, meanings and flags. Then the window and the quiz logic can rely on one consistent rule for out-of-range or non-numeric entries.

Today Content::layout is a QStringList. contentFromTables fills it by pushing the caption and then the table's layout numbers converted back to text. The order is caption, outer width, left list left and width, right list left and width. The main-window class then probably parses those strings again to expose caption(), outerWidth(), listLeft() and listWidth(). Picture flags are read there too, with their own bounds check against pictureFlags. Every consumer has to know the positional order and repeat the conversion.

I replace the string list with a WindowLayout struct holding the caption, an outer width, and two-element arrays of list lefts and widths. The width is in twips, with a width of 0 or less meaning "keep the laid-out place". contentFromTables can fill it directly from t.layout without round-tripping through text. For positional records, WindowLayout::fromRecord reads items 2 and 3 as the left list's left and width, and 4 and 5 as the right list's. It uses NumberText::read32, so a missing or non-numeric item becomes 0. I add expression(k) and meaning(k), which use value(k - 1) so out-of-range numbers read as empty. I also add explanationFlag and pictureFlag. They return 0 for k below 1. Otherwise they read16 the flag text at index k, because item 0 is a heading, and a missing entry reads as 0. Keeping these rules on Content, rather than inside the window class, means they run on any table.

The window class drops its caption and geometry accessors and its own pictureFlag. Tests switch to reading zort.content().window. They should pin the built-in geometry (11250, 120/3135, 3360/7575), and check that fromRecord maps item order correctly, that missing or bad items become 0, and that flag lookups at 0, past the end, and on non-numeric text return 0.